Batch conversions over many small files run slower than they should. Every input file is memory-mapped, however small, and mapping and unmapping each one costs more than the file's contents are worth. Small files should load faster and keep giving exactly the same bytes and size as today. Large files should keep being mapped, and reusing one file object on another file has to keep working.

Today MappedFile::open handles an empty file by closing the descriptor and pointing data_ at an empty string. Every other file goes straight to mmap with MAP_PRIVATE. In a batch of many small files that means one map and one unmap per file, with page faults and cross-processor TLB flushes each time. I want files up to a threshold (16 MiB, SmallFileBytes in the header) read with plain read() into a malloc'd buffer, owned_, which probably has to become a member beside data_. Once the batch turns on freed-memory reuse, the allocator can hand the same buffer back for the next file. I keep the empty-file shortcut ahead of the new branch so a zero-size malloc never happens, and mmap stays for anything larger.

The read loop retries on EINTR. On any other error, or if malloc fails, it calls close() and reports through failWith. If read returns 0 early, the file shrank, so size_ has to become the byte count actually read. The descriptor is closed after readWhole either way. close() still needs a look so that it frees owned_ and resets it, or reopening leaks. The test should cover a tiny file, one of 70,001 bytes, and one of 17 MiB on the mapped path. Each must return the same size and bytes, and reopening the same object on another file must release the first.